The app layer is doing two jobs. Shared, UI-free pieces such as the address table, app state and texts sit beside window code, and the class that opens the secondary windows has a name, "Windows", that reads like the platform. Sort these so the layering is clear and the class name says what it does.

Right now main includes app/Addresses.h and app/AppState.h next to MainWindow and Startup. It builds a Windows object from the WindowServices aggregate: state, addresses, program directory, user file, messages, autostart, process starter, profile and web. Then it hands that object to MainWindow. Addresses, AppState and Texts carry no window logic and are used by storage, portal, dialogs and tests, so under app/ they make everything else appear to depend on the app layer. I will move them to a core/ directory. Browser.h goes there too, and SafeSave moves under platform/. I will rename Windows to WindowManager.

The rename is mechanical: the class, its constructor and destructor, each member definition, and the test fixture name. WindowServices keeps its fields and its order, so main's brace-initialiser only changes the type name. Every file that includes the moved headers needs its include path updated, including headers like the user-file and crypt ones and the e2e and portal tests. The build lists probably need the new paths too. No behaviour should change, so the existing tests need no new assertions. The single-instance and lazy-unlock-load tests running under the renamed fixture are the check.